When neither a file nor its folder can be opened, for example an exported database with no associated program and no file manager, "Open database" silently does nothing. The user should get an error message saying why. Tests need a way to simulate the folder failing to open as well as the file.

The test fake desktop shell answers open() from a table and returns None for any target not in it. Its explore() returns nothing, so a test cannot say that showing the folder failed. The real DesktopShell interface is changing so that explore() returns a ShellError. That lets the shell helpers fall back to the folder and, when that also fails, report the reason. The fake has to match that new signature.

I'm adding two knobs to the fake. One is a fallback result for open() on unlisted targets, which I'm calling `otherwise`. The other is the result explore() gives back. Both default to None, so existing tests that only fill `results` behave as they do now. The new tests set both to NoAssociation. They then check that the file was tried, the folder was explored, and exactly one "Failed to open link" message appears with the reason text. A per-target table for explore() seems unnecessary, because every folder should fail in these cases.